The diagnostics panel's per-mode logic is hard to follow. A switch of four hand-written branches decides, for the edge and video-low results, whether each is dimmed, which text it shows and whether its colour changes. Mode 2 and the default case even set the "not activated" text outside the common path. The same small helpers for dimming and hiding controls are copied into several files, and the pixels-to-millimetres tolerance formula is repeated wherever the tolerance boxes are written. I want each mode's look readable at a glance, one shared copy of those helpers, and no change in anything the user sees.

Today ShowDiagnosticsResults switches on para1.diagnosticsMode. Cases 1, 2 and 3 and the default each call some mix of SetResult, SetResultColor and SetCtrlVal in their own order. The four branches differ only in three things per result: whether it is dimmed, whether it gets the fixed "not activated" text or the text the status gives, and whether its colour becomes black or stays. Mode 2 passes nullptr to SetResult for the video-low result and then writes kOff with a separate SetCtrlVal. The default does the same for both results. From the source alone it is hard to tell which modes share a look. The edge table is also odd: each row holds a lambda that tests status bits, though every test is just a mask and a compare.

I'll turn the switch into a table with one row per mode, each giving a small look record for the edge result and one for the video-low result. The record holds dimmed, a text where null means "from status", and a colour where -1 means "keep". A lookup returns the matching row and falls back to the last row for any other mode, so 0, 4 and 0xFFFF all land on the all-off look, as the old default did. One helper applies a look to a control and, when the text comes from status, calls ShowEdgeResult or ShowVideoHeightResult. I checked each branch against its row. Mode 1 dims the edge result, writes kOff and blacks its colour, and leaves the video-low result undimmed and computed. Mode 2 is the reverse, except that the video-low result keeps its colour, as before. Mode 3 computes both. The default blacks both colours. The differences are in call order, such as colour now being set after dimming in the default case, and since they are separate attributes that should not matter.

For the edge table, I'll replace each lambda with a mask and a value to compare. (s & 0x0F) == 0 becomes mask 0x0F and bits 0, and each single-bit != 0 test becomes mask equal to bits. That is the same truth table. The loop still walks every row, so the last match wins, and with no match the earlier text and colour stay.

The repeated helpers should move into one shared header, which will probably be control_attributes.h, included here and in the files that held copies. One copy took no panel argument and always used panelCalib, so its callers must now pass panelCalib, and a bare SetCtrlAttribute for ATTR_VISIBLE becomes Show. In this file SetResult and SetAnalogDisplaysVisible will use the shared Dim and Show. The tolerance expression para1.umSlope * pixels / 1024000.0 appears in the bar-graph plot, the raw-graph plot, the measurement graph and the panel setup, and the setup wrote it with a stray "1.0 *". It becomes a single PixelsToMm, and I still need to check where that lives and that it keeps double arithmetic.

The tests should pin down that nothing visible moves. One edge case is status bits above the low nibble with no edge flag, such as 0x0F80, which still reads "0-edges: ok!". Others are 0x0030, where the 2-edge row wins over the 1-edge row, 0x0070, where ">=3" wins, and 0x0001 or 0x0088, where the earlier text and colour must survive. For modes, the test presets every result with a distinct colour no code path uses and the opposite dimmed state. That shows that "keep colour" really keeps it (mode 2's video-low result) and that dimming is always written. It should also cover modes 0, 4 and 0xFFFF falling to the default look.

I'll also align the panel-load table and the new tables by hand and guard them from clang-format, so each reads as columns.